Several things around the main window misbehave today. Help > Contents and F1 do nothing visible when the desktop has no program for the file. The Other Products brochure entry is always offered, although the brochure is not shipped, and clicking it then does nothing. A saved window position from a larger screen can leave the window partly off-screen, and on a first start the list is too narrow to show a row. A stop from the closer or a signal can stall behind an open dialog or end up only hiding the window. Each case should give the user a clear result.

Today `OpenHelp` hands Help.html to `QDesktopServices::openUrl` and ignores the result. When no launcher exists, Qt only writes to standard error and the user sees nothing. The SonefaUSB1 handler is quieter still. It builds the brochure path with `AppFile`, opens it only if `QFile::exists`, and otherwise does nothing, yet the Other Products submenu is always visible. I want a single path for shipped documents. It tries to open the file, and on failure it logs and shows an error that names the file and the kind of program that opens it: a web browser for the help, a PDF viewer for the brochure. For the brochure I also look it up with `FindDataFile`, as the help does. I refresh the submenu's visibility on `Help1`'s `aboutToShow` so that it follows whether a brochure is actually present.

To test that without a real desktop, I turn the opener into a public `std::function` member, `OpenUrl`, which defaults to `QDesktopServices::openUrl`. A test can then swap it for a lambda that records URLs and returns false or true. The tests should pin down the exact error text for unopenable help, including the canonical file path. They should check that F1 with a working opener shows nothing, and that the brochure entry is hidden until the file exists and opens that file without any prompt once it does.

`RestorePlacement` calls `move` and `resize` with whatever the ini holds, with no check against the screen. I clamp the window to `AvailableArea` in three places. The first is after restoring. The second is in `ShowAtStart`. The third is deferred from a non-spontaneous `showEvent`, because the frame only exists once the window is shown. `RestorePlacement` also records whether the ini has a `kMainWid` value yet. On a first start, `ShowAtStart` widens the window to the tree pane plus the splitter handle plus the width the list needs for a typical row. If the tree's size reads as zero, it falls back to 125 for the pane. The list supplies that width through a new hook, `ListWidthForTypicalRow`, which is skipped when unset. Whoever builds the list still has to provide it. The placement helpers and the dialog placement object come from a separate header, which I still need to check.

Stopping is the harder part. `CloseWithoutAsking` raises `askNothing_` around `close()`, and the header says run-at-log-on still only hides in that case. `EndSession` sets flags and queues `RequestExit`, which goes through the ordinary close. Neither path does anything about a dialog that is already waiting for an answer. I fold the closer into `EndSession`, remove `CloseWithoutAsking` and `askNothing_`, and make `EndSession` end open prompts. While stopping, any later prompt returns at once and its text goes to the log. The actual close runs from a zero timer in a new `GrantClose`. It stops playback and recording, sets `closeGranted_`, runs `CloseSteps`, hides the window and quits, without going through `CloseQuery` and without hiding to the tray. `EndSession` returns early if a session is already ending or a close was already granted, so repeated stop requests are harmless.

The edge case is a stop that arrives while the "Exit while recording?" question is open. That question belongs to a close already in progress, and its `closeEvent` continues after `GrantClose` has run. So `closeEvent` has to accept immediately when `closeGranted_` is set, or the close steps would run twice.

The destructor also calls `ResumePrompts`, so the global prompt state is restored after the window ends prompts, which matters for tests that build several windows. In the entry code, the closer and signal connections move before the window exists. A stop that comes early either ends the window once it is built or exits outright. The start-up messages wait in a notices object until the window is shown.